In the normal cockpit the radio panel sits on the frame just below the view, at row 320. That is inside the rows the full screens (radio log, help, briefing) print on. When one of those screens opens, the panel is not darkened like the rest of the screen: its ends stay black beside the text, and the page's lines run into it. The panel should sit somewhere those screens never print, so it darkens cleanly with everything else in every cockpit.

Right now RadioY is 320 for the normal cockpit, and RadioYOther is 440 for the transparent and small cockpits. The full screens darken the screen once, then print their lines over whatever the cockpit picture holds in rows 96 to 419. A 12-row panel at 320 falls inside that range, so it collides with the text. At 440 it is below the range, which is why only the normal cockpit shows the problem. I could push the full screens' text away from the panel, but that would change their layout for all three cockpits. The other option is to move the panel to 440 in the normal cockpit too, but that row is frame below the view, and the layout there probably differs. The simplest fix is to put the panel on the view's top band at row 0, outside the printed rows. TopBand is 10 rows, while the panel is 12 high. So TopBand has to grow to 12, or the panel's lower rows would hang over open view pixels. I'll document why in both comments. The strut mask and anything that draws or tests the top band at its old height still need a look.

A test should run each cockpit variant with a message showing on the panel, then open the briefing and go to its second page, whose lines reach furthest down. Every panel pixel should then equal its pre-briefing value darkened by two bits per channel. The test should also check that the panel really showed text beforehand.